Pressing OK in the settings dialog re-applies every setting, including the window state loaded at start-up. Windows the user has shown or hidden since then can be shown or hidden again. OK should apply only the changed options and leave the windows as they are.

As far as I can tell, TMainForm::ApplySettings does two jobs. It pushes options such as TimerInt to the player, and it probably also restores the saved window state: whether the main window is shown and whether the words display is on. main() calls it once at start-up, and the settings dialog's OK calls it again. That second call then re-imposes the start-up window state over whatever the user has done since. I want to split the one-time window restore into its own step, ApplyLoadedWindowState, and call it only at start-up, right after ApplySettings in main(). I am not adding a "first time" flag inside ApplySettings, because keeping two separate calls makes the start-up path explicit. I still need to check what ApplySettings keeps and make sure the OK handler does not call the new step.

The fixture's StartWith has to make the same pair of calls as main(), or the tests would start from a different state than the real program. The test should start with no disc and confirm the main window is shown and WordsDispItem is checked. It then changes TimerInt to 50 and calls ApplySettings again, as OK does. After that, MainShown, MainDispItem and WordsDispItem must be unchanged, and player.TimerInt must be 50, which proves the other settings still apply.